A link element can be given any integer values by a table's script, but extreme values today cause signed integer overflow, which is undefined behaviour. This affects score additions, the event-skip and current-token countdowns, and the score-difference check. Such values should give defined, predictable results instead: the score wraps, and counters never turn into huge counts.

In Link::Step the code does `--skip_left`, `--current_left` and `--tres_count_left`, adds `scores`, `big_scores` or `tres_scores` straight into `table_.score`, and computes `table_.score - score_mark` in 32-bit signed arithmetic. A script value such as skip_events = -2147483648 or scores = 2147483647 overflows these, which is undefined. I could clamp the score to a saturating limit or widen it to 64 bits. But the score stays an int32, so I let additions wrap modulo 2^32 by going through uint32, and I do the same for `++fire_count`. I do not let the countdowns wrap, because INT32_MIN wrapping to INT32_MAX would mean an almost endless skip. Instead a counter stops decreasing at INT32_MIN and still reports "below 1". The score-mark comparison moves to int64 so the subtraction itself cannot overflow.

StaticSprite's `--loops_left` has the same problem, so it should decrement only while positive. For the test, I start the score near INT32_MIN and use maximal values for scores, big_scores and change_offset, and the minimum for skip_events. Firing three times should then pin the exact wrapped score of 645. Because scores and big_scores are equal, this cannot confirm that every firing adds big_scores or that the token is not passed on.